The simulator's user-table column list is a hand-written string that can drift from the protocol's user member definitions. The SQL column names and their order should come from the protocol's user members. Then adding or renaming a member cannot leave the database queries out of step.

Right now kUserColumns is a constexpr literal, "pin, name, pri, passwd, verify, card, vicecard". It is spliced into the SELECTs in ReadWholeTerminals and ReadUsers and into the INSERT OR REPLACE in PutUserRow. UserOfRow reads the row back by position. Nothing ties that literal to member::kUser, so the two lists are kept equal only by hand. I'll replace the literal with a function that joins the names in member::kUser with ", " once, into a function-local static std::string, and returns a reference. I want a function, not a constant, because building the string needs a loop over the protocol table. The static also avoids initialisation-order problems across translation units. The definition file has to include facepad_protocol.h, and every use site switches to the call.

The INSERT still hardcodes eight placeholders, one for serial plus seven user columns, so it only stays right while kUser has seven members. That and the positional reads in UserOfRow still need checking whenever members change. A test should pin the joined string to the expected list: the order matches UserRecord, the separators are right, and there is no leading or trailing comma. It should also round-trip a user through PutUserRow and ReadUsers.